Several command files each define a handler named Install with a flag table named kInstallFlags, and other generic names such as List, Check, Remove, Logs and Serve. The names are ambiguous to search for and could clash if these files were compiled together. Each command's handler and flags should have a distinct, descriptive name, and what users see should not change.

This file's install command runs a handler called Install with flags from kInstallFlags. The tools command file reuses those same names, and the hub command file reuses kInstallFlags. Each copy sits in an anonymous namespace, so the build links today. Probably the risk is a combined or unity build, and plainly it makes grepping and stack traces confusing. I'll rename this pair to InstallUnit and kInstallUnitFlags, since this command installs a unit. The tools and hub files get InstallTools and kInstallAppFlags. I'm renaming rather than wrapping each file in its own named namespace, because a plain rename keeps the existing structure.

In this file, kInstallCmd's .flags and .run must point at the new names. The flag entries, help text, Args::Exact(1) and Signals::kCancel stay the same. The other command files need the same treatment. Their identical JSON-only tables can share one definition. A test should confirm that install still parses -y/--yes, the JSON flag and --no-tests exactly as before.